The routine that closes the soil profile is written twice: once here as a file-local MakeLayersContiguous, and once in the run sequence as CloseSoilProfile. Both are meant to do the same thing, so one shared routine should join the layers for every caller, and the two copies cannot drift apart.

In this file, MakeLayersContiguous sets the first layer's XLayerTop to GroundSurfaceDepth and then sets each later layer's top to the XLayerBottom of the layer above it. It returns early when Layers is empty. The run sequence's CloseSoilProfile has exactly the same body under a different name. That makes two private copies of one rule: the profile starts at the ground surface and has no gaps or overlaps. I am moving the rule into a single function next to ProblemData, declared as MakeLayersContiguous in the problem-data header. So the local static copy here goes, and calls in this file resolve to the shared one. CloseSoilProfile goes too, and AnalyseConnected calls the shared function in its place.

The behaviour has to stay exactly the same. That includes the empty-layer guard and the pairwise loop bound k + 1 < size, which also covers a single layer. The layer-order check next to it (error 189) still runs on joined layers, so a layer given inside the one above it still shows up as a negative thickness. A test should cover three things. First, the first top becomes GroundSurfaceDepth. Second, each following top becomes the bottom of the layer above. Third, an out-of-order input still produces error 189.